Programs named by a map's settings file now need the user's permission before they start. The Host Information dialog has not caught up. If I type a connect or external command there myself, the first time it runs I am still asked whether to allow it, even though I just entered it.

The dialog also accepts a display name or address that begins with "-" or contains blanks or control characters. Programs started for the host receive these as arguments, so such a value is read as an option or split into several arguments. It should be refused with an explanation.

Today the dialog fills HOSTINFO_CONNECT in FillHostRecordItems and HOSTINFO_EXTERNAL in FillAlarmItems. On OK, AcceptHostRecord writes the CONNECT key, but only when the command differs, ignoring case, from telnetCommand; otherwise it clears the key. AcceptAlarmSettings writes EXTERNAL, or clears it when the field is empty. Before either runs, AcceptHostInformation stops if HasCommaFields finds a comma. Nothing here records anything about whether a command may start.

The desktop side now routes map commands through AskToStartMapCommand. That function reads a stored permission with ReadCommandPermission and asks only when the answer is Unasked. So a command saved from this dialog arrives Unasked, and the user gets a question about their own input. The fix is to record permission at the point where the user types, using WriteCommandPermission from the programs module.

I do not want to mark every saved command as allowed. The dialog also displays commands that came from the map's own settings file. Pressing OK on a dialog that merely showed such a command should not count as the user answering the question about it. So I will remember what the two fields held when they were filled, and grant permission only when the text on OK is non-empty and differs from that. A command equal to the telnet default is not the host's own and is not written under CONNECT, so I skip it too. How the default terminal command is treated is probably settled by ChooseTerminalCommands and still needs a look. If writing the permission fails, it is folded into the existing written flag, so the user hears about it the same way as a lost section.

For names and addresses, the comma check already sets the pattern: validate before anything is accepted, show a message box with HOSTINFO_CAPTION, move focus to the offending field, and return. I will add a second check right after it that reads HOSTINFO_NAME and HOSTINFO_ADDRESS and runs them through IsPlainArgument. I am relying on that function to reject a leading "-", blanks and control characters. One read buffer sized ADDRESS_FIELD_LENGTH+1 serves both fields, so I need to confirm NAME_FIELD_LENGTH is not larger. Keeping this check in the dialog, rather than only at launch time, means a bad value never reaches the map in the first place.

The remembered commands live in one static record. That holds as long as Host Information is modal and fills both fields on every open, which I believe it does. If the fill functions can also run while the dialog is already open, the remembered value follows the latest fill, which is still what the user last saw. An empty external field simply clears the key and grants nothing.

Tests should pin down the following:
- A newly typed connect or external command is stored as allowed.
- Confirming an unchanged command leaves its permission Unasked.
- A connect command that matches telnetCommand in another case grants nothing.
- An empty field grants nothing.
- A name or address such as "-x", "a b" or one containing a tab is rejected, with focus left on that field and nothing written.
- A failed permission write is reported like any other failed section write.